Reprinting a note from the register currently gives a copy that looks exactly like the first issue. A reprint should say "2ª via" under the title. A paid or cancelled note should also show that state across its frame. The first issue's layout must not move, so copies cannot pass for originals and nothing printed gets covered.

Today `DocumentoNotas::desenhar_nota` takes only the note and a vertical offset. It fills `ParametrosDisposicao` with the offset and the logo size, then draws whatever `dispor_nota` returns. Nothing tells the layout that this is a second issue, so it cannot add the "2ª via" line or the diagonal word. The layout already decides every position, so the copy's marks belong there too. I'll carry a `Via` value (from `documento/disposicao.h`, hence the new include) through `desenhar_nota` into `parametros.via`, rather than letting callers draw extra text afterwards. I give it a default of `{}` so every existing call keeps drawing a plain first issue unchanged.

The drawing side has to render `disposicao.carimbo`. It goes under the frame and texts as a translucent grey word, so values stay black on top. The ExtGState is created lazily so first-issue files gain nothing. `compor_nota` needs a `via` parameter too. Tests should pin down that a reprint's texts, apart from "2ª via", match the first issue in text, position and size. They should also check that "2ª via" sits below the title and above the amount, across both sheet halves, with and without Pix and logo.